When the MEX source dialog rejects a port given as text, its one-sentence refusal quotes the whole string. A very long value therefore produces a huge message. The quoted text should be capped at 32 characters, with an ellipsis after longer values, so refusals stay short and readable.

The refusal test for wrong parameters already expects the port error to quote a text value, so '5500' shows up in quotes. Nothing limits the length of that quote. A user who passes a long string, or a whole buffer by mistake, gets all of it copied into the sentence. I want the same message for short text and a truncated one for long text: 32 characters of the value, then "..." inside the closing quote. Truncating without a marker would hide that anything was cut, so the marker matters.

The limit needs testing at its boundary. A 32-character string must appear whole, and a 33-character string must show its first 32 characters followed by "...". The formatting code that quotes text values has to change too. It probably also handles the empty-string host case, which should still read ''. Other parameters that quote text likely share that helper, so I should check them.